The diagnosis window's contact simulation reaches the track diagram and the operating data through the global Programm object. When either of them is missing, it quietly does nothing. It should work on an explicitly given diagram and operating data, so its dependencies are visible and it can be tested on its own.

Right now TDiagnose only holds a Programm&. SimulationEinschalten reads programm_.betriebsdaten and programm_.gleisbild and returns early if either is null. SimulationTimerTimer skips SetContactState when gleisbild is null. These null checks hide wiring mistakes, and they tie the class to the global bag of pointers. I'll have the constructor take TGleisBild& and const BetriebsDaten& as references, store them as bild_ and daten_, and drop the null checks. The data only needs to be const because the simulation just reads HaltestellenListe. Programm stays, since the scheduler timers still run through it.

TZugsteuerung and FahrstrassenStellwerk get the same treatment, so whoever builds them has to pass in the diagram and data. I still need to check those construction sites. A test should build TDiagnose against a small diagram, switch the simulation on, and assert that stations with a train get their contact state set to 1. It should also check that queued contacts get set when the timer fires.